Every kind of document is treated as a sale today. A quotation or a delivery note adds its total to the day's takings and the cash closing. A credit note adds its money instead of taking it off. The takings summary and the register closing should count each kind for what it does. Stock should also move only for the kinds that really move goods, because the current figures the shop reconciles against are wrong.

Right now the table of document kinds only holds presentation data: letter, caption, status text, report template, print destination and button name. Nothing in it says what a kind means. As a result, the queries that sum takings count every row as positive. The cash closing's readSales sums PAGO_EFECTIVO, VUELTO and PAGO_TARJETA as they are. The day summary sums D.TOTAL and L.SUBTOTAL the same way. So a quotation counts as money taken, and a credit note counts as money received.

I want the meaning to live next to each kind in the table as two signs. One is for takings and one is for stock out, each +1, -1 or 0. Documents stay stored with sale signs, and readers apply the sign. That avoids rewriting stored data and keeps one source of truth. The values are: A, B and C {1,1}; P {0,0}; R {0,1}; NC {-1,-1}; ND {1,0}.

SQL readers need the sign inline, so I build a CASE over the letter column from the table. Only the letters that differ from the default are named. Because the letters are the table's own constants, no outside text goes into the statement. An unknown letter counts as a sale, which keeps older data as it was.

The payment dialog also needs a plain caption for messages, so I add captionOf. It drops the access key, and an unknown letter stands for itself. Stock movement still needs a look.

Tests should pin down each kind's effect, the fallback for an unknown letter, and that the generated CASE gives the expected sign per letter.